When a compressed response body runs past the configured body limit, the outcome depends on how the compressed bytes were split into chunks. Sometimes the limit trips, and sometimes a decompression error further along in the stream is reported first. The limit should trip deterministically at the same inflated byte, whatever the chunking.

Today `inflateSome` always asks zlib for a full `inflateSliceSize` of output per call. It keeps feeding from `pending_` until that slice fills or the stream ends. The body limit is checked against `bodyTaken_` only after a slice is produced, so one slice can inflate well past the limit. While doing so it may consume compressed bytes that are corrupt. Whether we hit the corruption before we ever check the limit then depends on how much input happened to be buffered, which depends on how the network split the bytes. That makes the error the caller sees nondeterministic.

The fix I'm choosing is to cap `avail_out`. When `bodyLimit_` is set and the room left (`*bodyLimit_ - bodyTaken_`) is smaller than the slice, I inflate at most one byte past the limit. That is just enough for the existing limit check to trip, and zlib stops before reading further. I'd rather do this than inflate the full slice and truncate afterwards, because truncating doesn't stop zlib from running into damaged input first. `produced` must then be computed from `sliceSize` rather than the constant. The slice buffer is probably allocated at `inflateSliceSize`, so the capped size must never exceed it. Capping only when the remaining room is strictly smaller than the slice keeps this in bounds as long as `bodyTaken_` never exceeds the limit, which still needs a look.

A test should feed a gzip body whose inflated size exceeds the limit, with corruption after the limit point. It should split that input at every possible offset and assert that the body-limit error is reported every time.